Playback misbehaves in three cases. A warning box shown mid-playback can freeze the player, because a buffer returned by the device at that moment waits on the decode thread. If the sound device stops working during playback (its sound server goes away, say), nothing ends the stream and the controls stay stuck. If a recording cannot be decoded to its end, playback stops quietly and the elapsed time jumps to the full duration, as if it had all played. The player should never hang. A lost device should end the stream, return the controls to idle and say why. A decoding failure should leave the time where the sound stopped and show a warning.

Today `OnWaveDone` counts the returned buffer and calls `EndOfStream()` once the last buffer has played. Otherwise it updates the time, then blocks on `block_.eventFilled` before `RequestRefill()`. `EndOfStream` always shows `state_.durationSeconds`, goes idle, only then disables the position slider, and stops the stream. The block is the problem. `view_.ShowMessageBox` runs its own event loop, so a wave-done notification can reach this handler while the box is up. If the decode thread is at that moment waiting for a fill request rather than filling, `eventFilled` never comes and the UI thread hangs. Adding a timeout would only hide the problem. The wait is also unnecessary. The thread takes fills in turn, and a buffer's refill is requested only after that buffer's ready message, so asking straight away loses no request. I drop the wait, and `StartStreamAt` no longer resets `eventFilled`.

For device loss I add `OnWaveFailed(WaveResult)`. It ends the stream the way a failed write does: the device's own text from `DeviceErrorText`, and the caption "Error B!" or "Error A!" chosen by `state_.nextDoneIsB`. Paused and seek-in-progress are cleared, the slider is disabled, the transport goes idle and `StopStream` runs, all before the box, because the box lets other handlers run and nothing should follow it. A failure that arrives after the stream is over (neither `deviceOpen` nor `opening`) is ignored, so a late notification cannot show a second box. The code that passes device failures to this handler is outside this file and still needs a look.

For decode failures, `EndOfStream` takes the played byte count. It reads `block_.status` before `StopStream` can disturb it. On a reading failure it shows the elapsed time clamped to the duration; otherwise it shows the full duration. The slider is now disabled before it moves, so a thumb still held is released first. The warning comes last through `ReportReadingFailure`, using `vdec_status_text` with the caption "Warning Decoding". `BeginSeek` uses the same report. Elsewhere the header declares the new methods, and a new Play of an extracted recording resets the latched failure so the readable part plays again.

Tests should cover these cases:
- A refill happens while a message box is open without hanging.
- A stream whose decoder fails midway ends showing the played seconds, not the duration, and gives one "Warning Decoding" box.
- A normal end still shows the full duration with no box.
- A device failure during playback idles the controls once.
- A device failure after the stream has stopped does nothing.